The crack-control part of the report gives the permissible steel stress (105.58 here) and only adds that Table 7.2N was "continued beyond its largest diameter". A reader cannot work the value out from that. The obvious guess, continuing from the table's own last cell (160 N/mm², 32 mm), gives 125.91 instead. The report should name the extended table it actually reads from, including the 0.1 mm row and the columns down to 30, and the point it continues from. Then the stress follows directly from the printed numbers, and the report test should check exactly that.

Today the test in RecommendedValuesW2 looks for the single line containing "zulässige Stahlspannung". It checks that the first number on it is 105.58 and that the same line carries the phrase saying Table 7.2N was continued past its largest diameter. That phrase is the whole explanation the report gives. It names neither the wk row nor the point of continuation. The continuation does not start from the standard's last cell. The extended 0.3 mm row first reaches 40 mm at 120 N/mm², so the printed result cannot be checked by hand. Anyone using 160 N/mm² and 32 mm lands more than 20 N/mm² too high.

I want the report to split this into three lines. The first is the stress alone. The second names the source as the limit diameters after Tab. 7.2N, extended down to σs = 30 MN/m², together with the wk = 0.1 mm row. The third says "fortgesetzt ab" and gives φR and σR, followed by the exponent of 1/σs². The test then walks the section with an index rather than a range loop, so it can look at the two lines that follow the stress line. The match requires k + 2 < s.lines.size(), so a stress line at the very end of a section does not count.

I don't want the test to compare the continuation point against constants. It should check the relation a reader would use, σs = σR · √(φR/φs*). I compute φs* in the test from the section's own inputs: 16 · 2.9 / (0.65 · 2.2104) · 8 · 5 / 25, about 51.67. That way the check holds whatever the point turns out to be, as long as it is consistent. The tolerance is 0.005, matching two printed decimals. I assert that the stress line yields exactly two numbers and that the point line has at least two, so a formatting slip fails clearly instead of indexing out of range. A further check requires that 160 · √(32/51.67) exceeds the stress by more than 20. That guards against silently falling back to the standard's last cell.

The report writer has to produce these lines, probably using the continuation point that Get_Grenzdurchmesser_EC2_Fortsetzung returns. Its companion test pins 40 mm for each row, 30 N/mm² for the 0.1 mm row, and no single point between two rows. That last case still needs a look in the report code, to decide what gets printed there.